Two places in the command-line tool check whether a drive or file can be opened for reading, and each carries its own copy of the same logic. Both open the path without blocking, so a pipe, tape or card reader cannot hang the check, and both turn the system's error into lower-case text. The copies can drift apart: their comments already differ, and the open flags are listed in a different order. There should be a single shared check, and both messages should keep their current wording.

WhyUnreadable in this file and AccessOf elsewhere both open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the open succeeds they close the descriptor at once. If it fails they read errno, treat EACCES and EPERM as a permission case that depends on geteuid, and otherwise pass strerror through with the first letter lowered. The permission branches differ on purpose. WhyUnreadable gives the full sentence about root or the disk group, while AccessOf gives a short "needs root" note and names the group that owns the device. Only the probe and the error wording are duplicated. So I plan to pull out two pieces: ReadOpenError, which returns 0 when the path opens and errno otherwise, and SystemErrorText, which does the lower-casing. I put both outside the anonymous namespace and declare them in the shared header so AccessOf can call them. I do not fold the EACCES/EPERM handling into a helper, because the two callers word that case differently.

ReadOpenError has to capture errno right after open fails, before anything else can overwrite it. It must also keep O_NONBLOCK so the probe never waits. SystemErrorText must handle an empty strerror result. A test should check three things. A missing path gives "no such file or directory" in lower case. A path that opens gives 0 and leaves no descriptor open. An unreadable path still produces the permission message in each caller.